Several places in the Win32 UI still borrow GDI state by hand. They call GetDC with a matching ReleaseDC, SelectObject with a later re-select of the previous object, and SaveDC with a later RestoreDC. Only MeasuringDc in the owned-handle header does any of this automatically, and it does all of it at once. If anything between the pair returns early or throws, the context, the selection or the saved state is never given back. Each of these borrows should be given back exactly once however its scope ends, and each should be usable alone, so every caller can rely on it.

The header already has the Owned template for handles that one call releases, such as DeleteDC for memory contexts and DestroyMenu for menus. It has a single hand-written class, MeasuringDc. That class does three jobs. It gets a window's (or the screen's) DC, selects a font into it if both are non-null, and in its destructor re-selects the previous object and then releases the DC. Elsewhere, the same three operations are written out inline as paired calls. drawParchment selects the bitmap into a memory DC and restores it afterwards. The tile loop in draw wraps a clip in SaveDC/RestoreDC. labelSize, systemHas and screenScale each do GetDC/ReleaseDC. The label-text measure, textRuns and drawLabelText functions use SaveDC/RestoreDC around a font selection or a text alignment. None of these survive an exception or an early return placed between the pair.

Owned can't express these, because each release needs a second value. ReleaseDC needs the window, re-selecting needs the previous object, and RestoreDC needs the saved index. Rather than stretch the template with stored state, I'll write three small non-copyable classes, one per borrow. WindowDc takes a window and releases its DC if GetDC succeeded. SelectedObject takes a DC and an object, selects only when both are non-null, and re-selects the previous object only when it got one. SavedDcState calls SaveDC and restores only when the saved index is non-zero. The header comment needs rewording to describe both kinds of handle.

MeasuringDc then becomes a composition of a WindowDc and a SelectedObject font, with no destructor of its own. Member order is the subtle part. Members are destroyed in reverse declaration order, so the font member must be declared after the DC. That way the font is deselected while the context is still held, and the context is released afterwards. I'll comment that in place. The constructor must initialise the selection from dc_.get(), which is fine because dc_ is constructed first. Behaviour stays the same: a null DC or null font means nothing is selected.

Callers then switch over. In textRuns, the font only needs to be selected around GetGlyphIndicesW. I'll scope a SelectedObject in an inner block so the font is deselected before the run-building loop, with found initialised to GDI_ERROR outside the block. A temporary is a lighter fit for the one-shot screen queries, so those simply use a WindowDc temporary. Its destructor runs at the end of the full expression, after GetDeviceCaps or EnumFontFamiliesExW has returned. The label-text file and the header holding screenScale will now need to include the owned-handle header.

A test should check the release ordering. Measuring text through MeasuringDc and through labelSize should give the same sizes as before. After drawLabelText, the caller's text alignment should be unchanged, and after measure, its selected font should be unchanged. A null font should leave the DC's font untouched. Repeating these calls many times should not grow the process's GDI object count.